When SDCARD stops naming the card folder (the link is removed or repointed, or the folder is moved away), the simulator lets go of the folder it held, but any card file a page still has open keeps its descriptor. The same goes for the folder a newly made file was made in. As long as those stay open, the card's file system cannot be unmounted. Letting go of a card should close every descriptor this process has into it, at once. Files still open on it should then fail the way they would on a pulled card.

Today a CardFile keeps a FILE* stream and a plain int for the folder a created file was made in. Both are closed only in Release or CardClose, when the caller gives the file back. When the folder-holding side notices that SDCARD names something else, it closes its own held descriptor, but it knows nothing about the card files that are open. Their streams and folder descriptors stay on the old card until the pages close them, and that can be indefinitely. That is why the old card cannot be unmounted. The descriptor-handling code is also hand-written close-on-every-path logic in ForEachName, MayWrite, PushMovedName, PushFolderOf and CardOpen, where one missed path would leak a descriptor into the folder.

I want this file to keep a list of the card files whose streams are open. A new CardOpen adds to it, and a close takes the file off. I also want a single entry point, LetGoOfCardFiles, that the folder side's LetGo calls before it resets what it holds. For each listed file it drops the buffered bytes with __fpurge, because nothing more may be written to a card that is no longer named. It then closes the stream, sets it to nullptr, closes the held folder, and marks a writing file as failed. I cannot delete the CardFile there, because the page still owns the pointer and will call CardClose later. So the file object survives in a let-go state, and every operation checks for a null stream: read, getc, seek, tell, size, flush, truncate and write all give their failure value. CardClose and Release go through a CloseStream helper that closes only if the stream is still there and removes the file from the list.

For the descriptors I would rather use an owning Descriptor type from host/Descriptor.h than keep pairing opens with closes by hand. It closes on scope exit, Release hands ownership to fdopen or fdopendir, and a moved-from value is simply not open. The CardOpen failure paths then collapse to the unlink of a half-made file. The folder a file was made in becomes a Descriptor member, so closing it at let-go is just a Close, and the later delete cannot double-close it.

There are some edge cases. A created file whose write fails normally removes itself through RemoveOwnFile. After a let-go its folder is no longer open, so it must stay where it is. That is a TEMP file, and the next create under its name removes it. RemoveOwnFile therefore checks that the folder is open before it looks at the name. A writing file let go is marked failed, so CardClose takes the discard path and reports failure. A reading file closes quietly as a success.

CardCommit needs special care. Its own card accesses can trigger the let-go check midway, and it then uses fileno(temp->stream) and the TEMP file's folder. If a let-go closed that stream mid-commit, the commit would act on a closed descriptor. So the commit first takes the TEMP file off the list. It then finishes on its own card, and its descriptors close when it ends.

Tests should pin down several things once SDCARD is removed, repointed or moved and the let-go happens: no descriptor in /proc/self/fd points into the old folder or anything below it, including a removed file. The folder's lock should be free. A file a page held open should fail on read and write. What is said about a missing SDCARD should match. A card that is still named should keep working files. The contract comment about FILE ERROR should also say that a card taken out is let go wholly.